The registry write entry points (setting a value, deleting a value, deleting a key, deleting a tree) each repeat the same setup by hand: unpack the handle, open the hive for writing, begin a transaction, check for errors, and commit at the end. Only the few lines in the middle differ. The copies can drift apart, and anyone adding another write operation has to get the sequence right again. I want this sequence to live in one place, with each operation keeping only its own logic. Every return code and every path that rolls back or commits must stay exactly as it is now.

Today RegSetValueEx, RegDeleteValue, RegDeleteKey and RegDeleteTree all open the same way. Each calls Unpack on the handle, returning ERROR_INVALID_HANDLE if that fails. Each then builds a HiveUse for writing and returns its error, opens a Transaction and returns tx.error(). Only after that does each do its own work, and each finishes with tx.Commit(). Any failure partway through returns early without committing, so the Transaction is probably rolled back when it is destroyed. That early return is what keeps a half-finished write from sticking. The duplication itself is the problem: four copies of about eight lines, differing only in the variable name for the key id (id in two functions, base in the other two).

I plan a small template in an anonymous namespace, InWriteTransaction(key, body). It runs the shared prologue, calls body(use, id), returns the body's error code if that code is non-zero, and otherwise returns tx.Commit(). The body returns LONG, and ERROR_SUCCESS means "go ahead and commit". That fits the existing `if (LONG err = ...) return err;` style. I prefer a template taking a lambda over a std::function or a plain function pointer. A lambda lets each body capture name, data, subKey and the other arguments by reference with no allocation, and the call can inline. A macro would also remove the repetition, but it would hide the early returns and would be harder to read.

Each function then reduces to its own steps. RegSetValueEx keeps its check that data is null while size is non-zero, and that check still runs before the handle is unpacked, as it does now. Inside the body it checks KeyExists and runs kSetValue, returning ERROR_SUCCESS when the step gives SQLITE_DONE and WriteError(rc) otherwise. RegDeleteValue still returns Missing(use, id) when sqlite3_changes reports zero rows, and that return still skips the commit. RegDeleteKey keeps its null-subKey check outside the helper. Inside, it keeps the id == 0 refusal, the kHasChildren refusal and the two chained deletes. RegDeleteTree passes id != base straight to DeleteSubtree, which matches the old includeSelf variable exactly. The comment about the sub-key not being named stays with it.

The edge cases I have to keep intact all come from the ordering. Argument validation that happens before Unpack must stay outside the helper. Otherwise a null data pointer combined with a bad handle would start returning a different error. A body's error must never lead to a commit. This matters most for RegDeleteTree, where DeleteSubtree may already have removed rows before it fails. The body receives the HiveUse by reference, so calls like use.stmt and use.hive().db behave as before.

Nothing outside these four functions needs to change. The helper is internal, and the public signatures stay the same. Other write paths in the file, such as key creation, may repeat the same pattern and are worth checking. I am leaving them alone for now unless they fit the template cleanly.

Existing tests should keep passing unchanged, since this is meant to be behaviour-neutral. The tests that matter most cover the error and rollback paths, not only the success cases. An invalid handle on each function should return ERROR_INVALID_HANDLE. RegSetValueEx with null data and a non-zero size should return ERROR_INVALID_PARAMETER. Deleting a missing value should return the missing-key result and leave the hive untouched. RegDeleteKey on a key with children should return ERROR_ACCESS_DENIED and delete nothing. RegDeleteTree with no sub-key should empty the key but keep the key itself.